When a picture holding a non-bitmap graphic is turned into a bitmap, the result can come out with wrong or transparent alpha. This happens because plain drawing of a 32-bit image copies its alpha bytes unchanged. Plain drawing should be opaque, as the platform's plain drawing is, so converted pictures show up fully visible.

Right now DrawImagePlain has a fast path for a 32-bit image drawn unscaled onto a 32-bit target. It memmoves each scanline, so the source alpha lands in the target byte for byte. Every other path already ignores alpha. TPicture::Bitmap builds its bitmap through TBitmap::Assign, and the TGraphic branch there reallocates a pf32bit bitmap and has the graphic Draw onto its canvas. Any alpha that reaches the target in that fast path survives into the result. I'll make the fast path force alpha to 255 on each pixel while still copying the colour channels. That keeps it consistent with the other paths and with the header comment.

I'll also drop the generic TGraphic branch from Assign, which now falls through to TPersistent::Assign. The draw-into-a-new-bitmap logic moves into TPicture::Bitmap. There it only runs for a non-empty graphic, using SetPixelFormat, SetSize and Draw. Callers that relied on assigning an arbitrary graphic to a bitmap probably need a look. Tests should cover two things. First, an unscaled 32-bit draw with a partly transparent source gives alpha 255 and unchanged RGB. Second, Bitmap() on an empty graphic leaves an empty bitmap.